The rendered 100 km map squares have hill and place names baked into the pixels. The program now names hills and places live over the map, so the squares should carry no such text, apart from the features' labels used for the start picture.

The header comment for the square renderer says it draws ground, water, OpenStreetMap layers, the 1 km grid, islets under summits and "the labels that touch it". The probes comment says onLand is filled before islets, grid, markers and labels are drawn. Hill and place names now come from the program's live labelling, so baking them into the 4000 x 4000 image would duplicate them and fix their placement to the tile. The rendering code that drew those names and markers probably lives elsewhere and still needs a look, along with any caller or cache that expects names in the tiles.

I keep the features' labels that the start picture relies on, because nothing else draws that picture's text. Here I only bring the comments in line: the summary lists no text except those labels, and the probes note drops markers. A check should confirm that a rendered square has no hill or place names, that the start picture still shows its labels, and that onLand is still reported before islets, grid and labels.